The script archive's index lives inside the script/label loader, not with the other archive indexes. Archive indexes should have one owner: the archive module, which already holds the data archives' index, loading buffer and file loading. The label loader should only use the index.

Right now the script loader keeps a file-local `g_scriptIndex` and exposes it through a `scriptIndex()` declared in its own header. So "script.dat" is indexed outside the module whose header claims to be "the one way game data is read". I move the accessor into the archive module, next to `archiveIndex()`, and back it with a function-local static `ArchiveIndex`. Callers then get the same index whatever order start-up code runs in. The header comment's Owns line gets the script archive's index added, and its error path is corrected to core/runtime/error.

In the label loader, `loadLabel`, `readScript` and `releaseScripts` then call `scriptIndex()` and no longer touch the global. `releaseScripts` must still clear it, and the new declaration's comment says so. The old declaration has to leave the script header, or there are two owners. A test should pin down that after `loadLabel` the index finds each script by hash, and that after `releaseScripts` it is empty.